The internal headers use two-space indentation with access specifiers pushed one space in. That no longer matches the style the rest of the project is moving to: four-space indentation, access labels half-indented, and long declarations wrapped to a fixed line width. The app internals header, the window headers and the testing harness now read differently from each other and from newer code. Reviews fill up with whitespace noise, and a formatter run produces large unrelated diffs. This header should follow the project-wide style with no change in behaviour, so later edits to it show only real content.

This header declares the app internals in `ui::detail`: `SubscriptionRecord`, the `ClockMode` enum, the `Executor` that owns ready tasks, posted callbacks and timers (a timer descriptor with a `QTimer` fallback), and `AppImpl` with its effect queue, globals, windows, asset caches, text system and executor. It is indented two spaces per level, with `public:` and `private:` offset by one. Nothing in it is wrong as code. The problem is only style. The window state header, the public window header and the testing harness are being moved to the same new layout, so leaving this one behind would keep the inconsistency the reformat is meant to remove.

The target layout is visible in how the sibling headers come out. Members get four spaces. Access labels sit two spaces in, halfway between the class keyword and the members. Nested structs such as `Effect` indent another four. Declarations longer than the line width are wrapped. Here that hits four places. `observe_global` moves its callback parameter onto a continuation line aligned with the opening parenthesis. `tinted_svg` moves `rgba8` onto a continuation line in the same way. The two subscription maps, `event_subscriptions_` and `global_observers_`, put the member name on its own line, indented under the type. `subscribe` already wraps, so I only realign its continuation to the new column. Single-line in-class accessors like `has_ready`, `pending_timers`, `next_entity_id` and `app()` stay on one line, since they still fit. The free inline `fill` in the window header does get broken into a braced body, so short free functions are treated differently from in-class ones. I will let the formatter decide that rather than hand-tune it.

I prefer running the shared formatter configuration over hand-editing, because hand edits drift. The alternative the code suggests, keeping two spaces and only wrapping long lines, would leave this header unlike the rest. I also keep every comment's wording intact. The long comment above `timer_fd_` about microsecond due instants and Qt's whole-millisecond timers must still fit after the extra indentation. It does, so it needs no rewrapping.

The one edge case that matters is that a reformat must not reorder anything. `AppImpl` members are initialised in declaration order: `alive_`, then `mode_`, `assets_`, `text_`, `text_system_`, then `executor_`, which takes a reference to the app. Moving `executor_` or `text_system_` relative to `text_` could change construction behaviour. I will check that the member sequence in both classes is byte-identical apart from whitespace. Default initialisers such as `run_scheduled_ = false` and `std::type_index(typeid(void))` must also survive untouched. Include sorting belongs to the same pass. In the window header `QBackingStore` moves ahead of `QImage`; that is harmless because both are self-contained Qt headers. Probably the `.cpp` files should get the same pass, though they still need a look.

Beyond the headers listed, any other source in the project likely needs the same pass, so the style does not stay split. Whether a formatter configuration already exists, or has to be set up with these settings, still needs checking. If a CI formatting check exists, it would need the new settings too.

For verification, the build must succeed unchanged, and the existing test suite, including harness-driven rendering and executor timing tests, should pass with identical results. The useful pin is a whitespace-insensitive diff of this file that comes out empty. A formatter check in dry-run mode should then report the file as clean, so the layout stays consistent afterwards.